Every kernel of the mean calculator locates its windows over the held frames by bisecting the whole buffer from scratch, several times per frame. The experimental calculator also looks up the previous window again for each window kind. On long rides with large buffers this repeated searching adds up, even though each window moves only a frame or two from one kernel to the next. Window lookup should get cheaper in the normal case, where the coordinates run one way. The windows found must stay exactly the same, and rides whose coordinates reverse or include non-numbers must still be handled correctly.

Right now Window(x, h) runs two bisections over the held samples for every call, one for the first index in range and one for the end. It picks the tests by whether Coord(0) is greater than Coord(n - 1). VMeanCalculator::Kernel calls it for the corrupt widening, base, passenger and freight acceleration, the greatest-speed acceleration, profile and width. Some of those call it twice, because writeOwn and the speed branch look at the window before handing it to writeMeans. The experiment calls it twice per kind, once for the new window and once for the previous one. Each call is logarithmic in the buffer size. Yet the windows barely move between consecutive kernels, so most of that work rediscovers what the last call already knew.

My plan is to remember, per call site, where the window's bounds were last time, and to step from there. With the coordinates in order, each test is partitioned over the buffer. Walking forward while the test is false, then backward while the previous element satisfies it, lands on the unique turning point. That point is the same index the bisection finds. The cost is proportional to how far the window moved, which is usually one or two. I prefer this to a galloping search because the movement is tiny, and the plain walk is easy to check against the bisection. The hint has to survive frames being let go at the front. So I store it counted from the first frame ever taken in, and I keep a released_ count that PopSample bumps. When a hint points at or before released_, stepping starts from 0. A hint past the end is clamped to n.

Stepping is only valid when the held coordinates are really in order. Checking the whole buffer per call would defeat the purpose, so I maintain counts of neighbouring held pairs that rise, fall, or do not compare. PushSample now takes the incoming coordinate and counts the pair it forms with the last held sample, if there is one. Put passes f.absCoord, which is probably the same value TakeSample writes into the sample. PopSample uncounts the pair between the head and its successor before advancing. When the last sample goes, there is no pair left to uncount and the counts are already back to zero. The compaction inside PushSample does not change any pairs. Equal neighbours count as neither rising nor falling, since a plateau fits either order.

A NaN coordinate compares false every way, so it lands in unordered_. The fast path requires unordered_ to be zero and one of rises_ or falls_ to be zero. Anything else, such as a reversal mid-ride, falls back to bisection exactly as today. The hint is left untouched in that case, and the next fast call simply steps further from the stale value. The direction test stays the same, so an all-equal buffer is treated as increasing in both paths.

The hint becomes an optional pointer defaulting to null, so any other caller keeps the bisection. VMeanCalculator gets six hints, one per call site. Where writeOwn or the speed branch calls Window again with the same hint, the second call steps zero. The experiment gets five hints for the current windows and five separate ones for the previous windows, because those query a different centre and half-width.

A test should compare stepped windows against bisection on the same buffers. It should cover increasing and decreasing rides, plateaus of equal coordinates, and frames being let go so that released_ is non-zero. It should include hints that fall behind the head and buffers that shrink below a hint. It should also confirm that a NaN or a direction reversal switches to bisection and that stepping resumes once the offending pairs have been let go.